When the tool runs against a library that was built for a link without address schemes, opening an address with a scheme (such as "sim:" or "tcp:") fails, even though the tool itself can reach that address. The tool should open such addresses in that configuration too, so that simulated and networked instruments work with every library build.

Right now openInstrument hands addressOf(options) straight to tdc::Instrument::open. When the library was built without TDC_LINK_EXTENSIONS, it has no scheme registry, so a scheme address can't be resolved inside it. The library now accepts OpenOptions::reached, which carries a device description and a keepAlive that it holds while the instrument is open, and it reports through Instrument::resolvesSchemes() whether it resolves schemes itself. The tool has hwlink_driver's registry, so it can do the reaching and pass the result in. I only take that route when schemeOf returns a non-empty scheme and resolvesSchemes() is false. When the library can resolve schemes, it keeps doing so, and a serial number still goes straight through.

There are a few edge cases. An unknown scheme becomes a usage error that names both the address and the scheme. Keys are passed to reach as an argument only when they are set. I erase kSchemeKey from the device before passing it on, probably because a link without schemes shouldn't see that key. Exceptions from reach go through tdc::classify and are mapped to exit codes the same way open errors are. Tests should cover three things on a scheme-less build: a known scheme opens, an unknown scheme exits with kUsage, and a failure from reach is mapped to the right exit code.